The GrowText helper in the heap model test picks among three ways to grow a tracked text with a switch of braced cases and a default that quietly holds a size guard. It is hard to read. I want it tidied and documented, with behaviour unchanged.

GrowText rolls once with Roll(3). On 0 it stretches the text by RandomChars(Roll(300)). On 1 it pads with Roll(50) '#' characters. Anything else joins the text to itself, but only while t.chars.size() is under 20000. Each branch mirrors the edit into t.chars. The switch works, but the braced cases, the breaks and the guarded default hide how simple the choice is. I plan to store the roll in a local op and write an if / else-if chain, with a short comment saying what each option does and the "while short" limit.

Behaviour must match exactly. Roll(3) is still called once, before anything else, and each branch makes the same Roll calls in the same order, so a seeded run should produce the same random sequence as before. When op is 2 and the text is 20000 or longer, nothing happens, just as the old default did. The final else also catches any value other than 0 or 1, as the default did. No new test is needed: the existing heap model runs should pass unchanged with the same seeds. The same tidy-up also touches other test files, for example adding braces around EXPECT calls inside single-line ifs.